A bond's ring membership is lost past a small fixed limit. Each bond records the rings it belongs to in a fixed-size slot, and once that slot is full the ring finder silently drops further ring indices. In fused or cage systems a bond can lie in more rings than that, so anything that asks which rings contain a bond gets an incomplete answer. Callers should get every ring a bond lies in, in ring order, through the public molecule API (`molecule_get_bond_ring_ids` and `molecule_get_bond_ring_id`). That answer must survive cloning, and it must be cleared on reset and when the rings are found again. The molecule entry points touched here should also stop letting C++ exceptions cross the C boundary.

Today `store_ring` in the ring finder writes `bond.ring_ids[bond.num_rings++] = index` only while `num_rings < BOND_MAX_RINGS`. Past that cap it does nothing, so both the count and the id list stop growing. `in_ring` is still set, so the bond knows it is in a ring but not in which ones. The cause is the fixed-size array inside `bond_t`. Raising the constant would only move the cliff and would make every bond larger, including bonds in no ring.

I'll move membership onto the molecule as a compressed index. `bond_ring_offsets` has `bond_ring_bonds + 1` entries, and `bond_ring_ids` holds the ring indices for all bonds back to back. I build it in one pass, `molecule_index_bond_rings`, after `ring_finder_run` has stored its rings. It resets every bond's `num_rings` and counts memberships by walking each ring's `bonds`. It then prefix-sums the counts into offsets and fills the ids in ring order, using `num_rings` as a cursor that ends at the true count. `store_ring` now only increments `num_rings`, and the index pass recounts from scratch anyway. The per-bond `ring_ids` array is probably dead after this and needs a look at its other readers. The rich-molecule test stops writing it.

The builder has to be careful about its input, because tests and callers can hand-fill rings. It clamps `num_rings` to `rings_capacity` and each ring's `size` to `RING_MAX_SIZE`. It skips bond entries that are negative or at least `num_bonds`. If the total is zero it leaves both pointers null. If the total exceeds `INT_MAX` it returns `VOREL_ERROR_MEMORY`. If an allocation fails it frees what it got, zeroes the counts and reports memory. The ring finder then calls `clear_ring_state`, which now also drops the index, so a failed run never leaves half-built membership behind.

The public readers check `bond_idx` against both `bond_ring_bonds` and `num_bonds`. A bond added after the rings were found therefore gets null with a count of 0 instead of reading past the offsets. `molecule_get_bond_ring_id` returns -1 for any `k` outside the count. Lifetime needs the same care. `molecule_free` and `molecule_reset` both release the index. `molecule_clone` copies it with `copy_side_array`, but only when `bond_ring_bonds <= num_bonds`. If either copy fails, the clone frees the partial molecule and returns null.

Two smaller pieces go in at the same time. First, `molecule_clone`, `molecule_find_fragments`, `molecule_is_connected` and `ring_finder_sssr` get function-try-blocks. Clone and `is_connected` return null or false, and the status-returning functions map the exception through `exception_status` from the shared C-boundary header. That mapping probably sends allocation failure to a memory status. Second, I add an internal `molecule_shrink_to_fit`. It trims atoms, bonds and rings to `max(count, 1)` and reallocates `fragment_ids` and `canon_order` to the new atom capacity. A side array that fails to shrink stays larger, which is harmless because it is indexed per atom.

The tests should pin down the following. A bond that lies in more rings than the old cap reports all of them, in ascending ring order. The rich molecule puts bond 1 in rings 4, 7 and 19 and bond 0 in every ring, and the counts and ids should match that after indexing. An out-of-range bond, a null molecule, a bond added after ring finding and an out-of-range `k` all give null with a count of 0, or -1. A clone owns an independent copy of the index, and a reset clears it.